The test rigs still reach game state through a single session object: `session().flags`, `session().variables`, `session().getUserSetting(...)`, `session().uiText` and `session().scripts->`. That object is being split up. Flags, variables, user settings and UI text, and the script host each move to their own owner, so the tests no longer compile against the old paths. The script API tests need to read the same state from its new home. Every assertion should keep checking exactly what it checks today, so the move changes nothing the tests prove about the game.

The script API tests read state in a few ways. The quitting and effects flags come from `g.session().flags`. The string variables come from `g.session().variables.VariablesVariant.Item(1).Value.text()`. Stored settings come from `g.session().getUserSetting(...)`. The same rig object also exposes `frame()`, `var()`, `form()`, `game()` and `driver`. All of these assume one session struct holds everything, and that assumption no longer holds once the session is split into separate pieces.

The fix follows the shape the other test files are moving to. The rig gets direct accessors. `flags()` returns the flags. `variables()` returns the variable collections. `context()` holds user settings and `uiText`. Script execution goes through `player().scripts()`. In this file I only need the first three. The file reads Quitting, `effectsDisabled`, the variant variable text and two user settings (`_score` and `DisableTransitions`). It never calls the script host directly, so `player().scripts()` isn't needed here.

One option would be to keep a `session()` facade on the rig that forwards to the new owners. That would leave these tests untouched. But it would keep alive the very grouping the refactor removes, and it would hide which piece of state each assertion depends on. Calling `flags()`, `variables()` and `context()` directly makes each test name the component it checks. The other test files use the same accessors, so the suite stays consistent.

Each replacement has to be a pure path change. The expected values must stay identical: "Start11", "107", "10", "True", the long version string, "Kim|254||" and the empty string. The messages must stay identical too, such as "Quit wins over the frame" and "cut to 254 characters". The `halt` rig in the consequence-step test is a second `ApiRig`, and its `flags()` must belong to that rig's own game, not a shared one. That is probably already true if the accessor goes through the rig's player. The "second game starts afresh" test in another file depends on the same thing after `driver.reset()`. So `flags()` and `variables()` should be looked up on each call rather than cached when the rig is built. The options test also resets the driver and calls `start()` again before reading the flags.

Settings are one place where the mapping could go wrong. `getUserSetting` moves to `context()`, not `flags()`. The flag `effectsDisabled` and the setting `DisableTransitions` used to sit side by side on one session object. Now they come from two different owners, and the test asserts both. That is useful, because it still shows the script calls update both an in-memory flag and a persisted setting. I also need to check that `context()` reads from the same settings file the game writes to. Otherwise the `_score` check could pass or fail for the wrong reason.

Testing is just this file compiling and passing unchanged in meaning. Rig accessors like `var()` and `frame()` stay as they are. If any assertion here starts failing, the likely cause is that one of the new accessors points at a different instance than the running game. That would be a rig bug, not something to work around in the test.